The pos-kind/pos-code edit test only checks that bad codes are rejected. It never confirms that a valid six-character code with kind 0 passes without any message box. A change that tightens the check too far could go unnoticed. Cover that accepted case too.

The test PosKindAndPosCodeAreCheckedTogether runs through rejections first. One ends with the message "Pos code is a 1 - 999999.", with focus going back to the code column and m_bKeepFocus at 0. After that it checks the wider limits for kinds 1 and 3. Nothing covers the kind-0 case that should pass, so an off-by-one in the length or range check for kind 0 could reject a legitimate six-digit code and the test would still pass.

I'll add an accepting case right after the rejection. Message box records pile up, so I first call MessageBoxScript::Reset(). Then I put "123456" in the code column of row 1 and edit the kind cell to "0". Editing the kind cell fires the combined check from the kind side. The test should pin down that MessageBoxScript::Count() stays at 0. Checking focus isn't needed here.